Two test files each define their own identical copy of a helper that collects a component's repaint regions. Keeping both copies in step is error-prone, and new repaint tests would likely add a third. One shared definition that every test can reuse is wanted.

The tick-repaint fixture nests its own DirtyRegion class. It is a juce::CachedComponentImage that adds every invalidate area to a RectangleList it holds by reference. Its invalidateAll call marks a rectangle 1 << 16 on each side, and paint and releaseResources do nothing. A second test file has the same class in an anonymous namespace, and there it carries a comment saying it stands in for a window's peer. The two copies match apart from a blank line, so a fix to one can silently miss the other.

I'm moving the class into a support header, support/DirtyRegion.h, in the harrowvane::testing namespace, next to the existing MessagePump and MouseEvents helpers. Both tests then include it. The other file picks it up with a using-declaration, and the fixture can refer to DirtyRegion by its unqualified name. The header probably needs its own JUCE include, and it belongs in whatever build list covers the support helpers. Behaviour must not change, so the existing repaint tests should pass unchanged against the shared version. That makes them the check.